Several source files, including this test file of charset-code and mojibake tests, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use hand-picked spacing that the formatter would not produce. The source should be reformatted to the project style so that it looks uniform, future diffs carry no unrelated whitespace noise, and the formatter stays quiet on this code. Behaviour must not change. Every test expectation, value and string stays exactly as it is.

This test file checks `CharsetOf` against the primary-language table and builds mojibake text through `Mojibake`. Its content is correct, but two spots are off-style. The last four `EXPECT_EQ` lines of the primary-language test put three spaces before their trailing comments. The two `WideCharToMultiByte` calls in `Mojibake` run wider than the wrapping the formatter applies elsewhere. Other files have the same problem: the `CharsetCodeOfLanguage` switch packs several `case` labels onto one line, and there are long `sqlite3_exec` and registry calls and a long SQL string literal.

I want to run the project's formatter over these files rather than fix a few lines by hand. That way the result matches the configured style exactly, and the formatter won't flag the files again. For this file, that means two spaces before each trailing comment. Those four comments still line up with each other because the code before them is the same length. The `WideCharToMultiByte` argument lists break so that `nullptr` continuations move to the next line, aligned under the opening argument.

I have to be sure nothing but whitespace moves. In the other files, the formatter splits the stored-query SQL literal into an extra `"= "` piece. Adjacent literals concatenate, so the SQL text is byte-for-byte the same. The multi-label `case` groups only become one label per line, with the same return values. No new test is needed. The existing tests, with unchanged expected values such as 0 for 0x0438 and 1 for 0x0400, should pass as before, and that is the check that the reformatting changed nothing.